Copying a folder, deleting, and keeping a replaced file in the Trash all reach their top entry again by full path. This happens even when the command already holds the parent folder open. If the path changes between the check and the action, the operation can land somewhere other than the place the user chose. These operations should reach the entry from the held folder instead.

Right now `HeldFolders` has `lend`, which records a descriptor for a path, and `open`, which first scans `m_lent` for that path and then falls back to `m_held` keyed by path and flags. Nothing outside can ask whether a folder was lent without also opening something. The copy and delete code needs exactly that question. If the source or target folder was lent, it reaches the top with `openTopAt`, `fstatat` or `unlinkat` relative to that descriptor and the entry's name. If not, it keeps the old behaviour of using `AT_FDCWD` and the full path.

I'll add a const `lent(path)` that returns the lent descriptor, or `AT_FDCWD` when there is none. That sentinel lets callers pass the result straight to the `*at` calls. I'll also have `open` use it so the lookup lives in one place. Calling `open` instead would be wrong for this purpose, because it would open and hold a descriptor even when nothing was lent.

One edge case: `AT_FDCWD` is negative and can never be a real lent descriptor, so using it as the sentinel is unambiguous. A test should check that `lent` returns the lent descriptor for a lent path and `AT_FDCWD` for any other path, and that `open` still returns the lent descriptor first.